The screenshot tests for kindler and flashwright each carry their own copy of the same steps: let the window settle, save a shot, and fail on any screen faults. Each font-parameterised suite should make this check through one shared testsupport step, so the suites cannot drift apart.

Right now Look in the kindler Screens suite processes pending events, calls testsupport::saveShot with a name made from the prefix, the font parameter with its spaces stripped, and the screen name. It then runs screenFaults and asserts the list is empty, printing the faults under the screen name. The flashwright suite repeats this almost word for word. I'd rather move the whole sequence into testsupport as expectReadsWhole(window, shot) than keep a per-suite helper, because saveShot and screenFaults already live there. The helper needs QApplication and gtest includes in the support source, and a declaration beside saveShot in the header.

One thing changes. The failure message is now headed by the full shot name, for example "kindler-<font>-<name>", rather than just the screen name. That seems better, since it shows which font failed. Both Look functions shrink to building the font string and calling the helper. The existing parameterised runs should still save the same files and flag the same faults.